Split and join now ask before overwriting existing output files. They show a Yes/No question, and No is the default. The window-driving UI tests can only press OK on a message box, so they cannot answer that question. The tests need a way to press Yes or No, so they can cover both choices: replacing the file and leaving it alone.

Today PressOk always posts WM_COMMAND with IDOK, and it finds the control handle with GetDlgItem(box.box, IDOK). ClickAndAnswer and RunAndAnswer go through it, so every box gets OK. A Yes/No question probably has no IDOK button, so OK cannot answer it. To fix this I give PressOk a button id and have it post that id with BN_CLICKED. It still waits up to 10000 ms for the window to go away, then calls Sync. I pass the id down through ClickAndAnswer and RunAndAnswer. In the header, the parameter defaults to IDOK, so existing callers stay unchanged. This beats adding separate PressYes and PressNo helpers, because a single id parameter keeps one code path for all three buttons.

Tests should pin down these cases. After answering IDYES the later box still appears, such as the unreadable-piece or mismatch warning. Answering No leaves the earlier listing and the vok bytes intact and shows nothing more. A folder under the output name is refused outright rather than replaced. I also add ExpectNextBox to the fixture, for the box that follows a Yes.